The batch command line can list every reference of an identifier with `-x DATABASE --refs NAME`, but it cannot say which of those places define the name. To find where a macro, function, struct, enumerator, typedef or global variable is defined, a user has to read through every use. I want a `--defs NAME` query that works like `--refs`, including `--format=grep`, and lists only the defining places. Its exit code should be 1 when the name is missing or has no definition. A database saved without definition marks cannot answer this, so it should say so. An update of such a database should rebuild it fully so that it gains the marks.

Today the batch side has one query per identifier, `--refs`. The `refs` function calls `findIdentifier` and returns 1 when no places come back. Otherwise it passes the places to `writeListing` in the chosen format, which defaults to `ListingFormat::references`. `isQuery` accepts only `--refs` and `--names`, and `parseQuery` rejects `--format` for anything except `--refs`. The lookup now returns places with definitions marked and also reports `definitionsKnown`, so the data for a definitions listing is available. The batch command just never asks for it.

I'll add `--defs` as a sibling of `--refs` and not give it a separate code path. It reads the same identifier and writes the same listing formats; the only difference is a filter on `place.definition`. So I'll rename `refs` to a general `list` that moves the places out of the lookup, and for `--defs` erases every place that is not a definition before writing. `run` then sends everything except `--names` to `list`. The `--format` check in `parseQuery` flips to reject only `--names`, so the grep format works for both listings, and the error text names both options.

There are two edge cases for `--defs`. First, a database whose lookup says `definitionsKnown` is false was saved without marks, so every `definition` flag reads false. Quietly returning 1 there would claim the name has no definition when the file simply cannot tell. I'll report a failure with the database path explaining that an older version saved it and that it needs rebuilding from its sources, and return 1, which matches the documented "not found" code rather than 2. Second, a name that exists but has no defining place also returns 1, after filtering leaves the list empty. `--refs` keeps its old behaviour, because the filter applies only to `--defs`.

The update path needs attention too. `UpdatePlan` keeps stored records whose files have not changed since `suspectFrom`. If the stored file lacks marks, kept records would carry over without definitions, and the rewritten database would still be unable to answer `--defs`. The plan now offers `UpdatePlan::rescanEverything` for this case. In `update`, `suspectFrom` becomes 0 when no database exists, the database's last write time when `stored.definitionsKnown()`, and `rescanEverything` otherwise. A ternary keeps the constructor call readable. The existing early return on "changes nothing" still works, because a plan that rescans everything probably does not count as changing nothing. The browser's `updateDatabase` makes the same choice with `window.recordsMadeAt`.

The usage text needs a `--defs` line in the synopsis. Its description should list what counts as a definition: a #define, a function body, a struct, union or enum body, an enumerator, a typedef, or a variable declared outside functions. The exit-code paragraph has to cover `--defs` returning 1 when there is no definition. The header comment on `isBatchCommand` and the exit-code comment on `run` should change the same way, and so should the file's opening comment.

Tests should pin several things down. `--defs` prints only marked places in both formats. It exits 1 for an unknown name and for a name with only uses. On an unmarked database it reports the rebuild message and exits 1. `--format` with `--names` is still rejected. For update, a wide database stored without marks must rescan every file and produce bytes equal to a fresh save with marks, and `definitionsKnown` should be true afterwards.